Retuning the piano while keys are sounding currently retunes strings that are still ringing, and those strings can grow without bound. A new tuning asked for while any key sounds should wait. It should take effect once no key sounds, so that strokes after that point use it and nothing allocates.

Right now `setTuning` returns early if the frequencies equal the current `tuning`. Otherwise it stores them straight away and, when the engine is prepared, pushes them out to the strings, the sympathetic strings and the duplex segments. The header says a sounding key rings on and only takes the pitch at its next stroke. In practice, though, retuning strings while they ring can let them grow without bound. So I want to defer the whole retune until `countSoundingKeys()` is zero. I won't try a partial retune of silent keys only, because the shared sympathetic strings and duplex segments are probably affected too.

In `setTuning`, I stash the request in a `waitingTuning` copy plus a flag, which fits the no-allocation rule. `renderSection` then applies it at the start of the first section in which no key sounds. Clearing the flag at the top of `setTuning` means a later request replaces a waiting one, and a call that matches the current tuning cancels it. The test should show that the sounding key keeps its partial and that a key struck meanwhile keeps the old frequency. Once everything is silent, one render is needed before new strokes reach the new tuning, and nothing allocates along the way.